Saving a PNG in the browser build is slower and uses more memory than it should. The output buffer is sized to the compressor's worst case, about as large as the raw rows, and all of it gets zeroed on WebAssembly. Saving should cost only what the compressed stream needs.

In the libdeflate path of Deflate, the code sizes a PixelStore at kChunkHead plus libdeflate_zlib_compress_bound plus 4. It then compresses straight into it after the chunk head. The bound is roughly the size of the uncompressed rows. On WebAssembly, calloc gets no fresh zero pages, so a store that size is probably cleared in full. That is a large write of memory the compressor overwrites anyway, and nearly all of it is discarded once the real length is known.

My plan is to compress into a scratch buffer that is never cleared, a new std::uint8_t[bound] held by a unique_ptr. Once compression succeeds, I size out to kChunkHead + written + 4 and memcpy the stream in. The copy covers only `written` bytes, which is usually far less than the bound. A written of 0 still throws before out is touched. The zlib fallback path probably needs a look for the same pattern. A test should check that the PNG bytes are identical to before and that the store length matches the chunk size.